With speed 0, the ticker's text should stand still somewhere it can be read instead of waiting off the stage's right edge. A line wider than the stage should start at the left edge so its beginning shows. A short line should sit in the middle.

The existing "no speed" case in TickerGeneration only checks that two screenshots match. A ticker whose text waits off the stage to the right, never entering, passes that check while showing nothing. So today the test cannot tell a still, readable line from an empty stage. I extend the check and add a case for a short line, so the movie has to place still text in view and the test pins that down.

For the default message, which is wider than the stage, I keep the "no difference" check. I also want a fair amount of white ink, more than 150 pixels, starting near the left edge, under x 12. For "Still news" I want more than 60 white pixels whose leftmost column lies between 180 and 275, which is roughly centred. The movie's layout logic probably still needs changing so these bounds hold. I measure only the first shot, since speed 0 means it cannot move.